The speech engine is an optional module found by a hardcoded Linux file name (libmnemora-speech.so) and a bare C symbol, with no version check. It should load as a Qt plugin, like the progress module, so an incompatible module is refused instead of being called blindly.

Today the speech module exports an extern "C" mnemora_create_speaker that returns a new CQtSpeaker. The app resolves it with ResolveModuleSymbol using kSpeechModuleFile and kCreateSpeakerSymbol, then casts the result to CreateSpeakerFunction. That ties us to one platform's file naming, and a raw symbol lookup can't tell whether the module was built against the current ISpeaker. The progress module is moving to a QObject root with Q_PLUGIN_METADATA, and the loader is meant to serve both, so I'll follow the same pattern rather than keep a second mechanism.

I'll add an ISpeechModule with a single CreateSpeaker and declare it with a versioned IID, which gets bumped whenever either interface changes. The header becomes SpeechModule.h, and every file that included Speaker.h has to follow. Here the plugin class is a QObject, so the file needs its own .moc include. LoadSpeaker switches to LoadModuleAs<ISpeechModule> by name and keeps its error message. CreateSpeaker never returns null. A test should pin down that a module with a mismatched IID comes back null and surfaces the problem.